If an emulated USB device is unplugged and its socket cannot be made again when it is plugged back in, the test process crashes instead of reporting it. Plugging back in should tell the caller whether the device actually returned, so tests can handle that failure.

Today openListener() throws std::runtime_error when the socket path is too long or the listener cannot be set up. From the constructor that is fine, but plugIn() only sets wantPlugged_ and wakes the serving thread, and it is serve() that calls openListener(). An exception escaping that thread ends the process, and plugIn() was waiting for plugged_ to become true. I'd rather not catch and stash the exception in serve(). Instead openListener() returns bool. On failure, serve() clears wantPlugged_ and notifies changed_. plugIn() waits for plugged_ or a cleared wantPlugged_ and returns plugged_. Clearing wantPlugged_ also stops serve() from retrying on every pass through its loop.

The constructor keeps its throwing contract, but it must close wakeFd_ before throwing, because the destructor will not run. Callers of plugIn() probably need a look so they check the result. A test should remove the socket directory after unplug(), then check that plugIn() returns false rather than hanging. A second test should check that a too-long path still throws from the constructor.